The application controller owns the clock, random source and platform hooks and also drives every view operation, such as copying, switching views and refreshing. This makes state and views hard to test in isolation. The shared state and its refresh logic should be usable apart from the controller, and windows should react to state changes by themselves. The tests should build the pieces directly.

Today the test fixture fills an AppController::Services bundle with a FixedClock, a FixedRandom and a FakePlatform, hands it to AppController together with the data directory, and keeps raw pointers to the clock and platform. The windows then call back into the controller, through load(), render(values), refreshAll() and the copy and switch helpers. This ties each window to the whole controller. I am moving the state, clock and random source into a Session that emits refreshed and elapsedToggled, and windows subscribe to those signals. The controller then only takes a Session and a Platform by reference.

In the fixture, the session and platform become unique_ptrs that outlive the controller. I keep the raw clock pointer so the test can still advance time. TearDown must reset app before session, because the controller and its windows hold references into the session. The fixture also needs the MainWindow and MiniWindow headers, since the controller header probably no longer pulls them in. Tests should still check that fixed time and elapsed values show up in both views.